After a program's timed pause ends, the next input poll can still sleep as if the loop were idle. A program that pauses and then reads a held button reacts late. The poll that follows the end of a pause should answer at once, the same way a poll after input or drawing does.

Right now pollEnded in SdlHost resets sQuietPolls and returns without waiting only in three cases: input arrived since the last poll, something was drawn, or a turbo flip-paced run is going with no active countdown. When a countdown (a pause) runs out outside a turbo flip-paced run, none of these is true. The first poll after the pause then counts as quiet and may wait. That delays the program at the moment it should go on. The typical case is a program checking the state of a held button right after a pause.

I want a per-poll flag in MachineState, in the same style as drawnSincePoll and inputSincePoll. countdownRunning sets it when it finds the time left below zero and clears countdownActive. platformPoll clears it after calling pollEnded, next to the other two flags. pollEnded adds the flag to its no-wait condition.

I prefer this to checking countdownActive alone, because by the time of the poll the countdown is already inactive. The idle case looks exactly the same, so only an explicit "ended since the last poll" flag tells the two apart.

A test should pin down three things. First, the poll right after a countdown expires does not wait and resets the quiet count. Second, the poll after that one can wait again. Third, turbo pauses still wait while countdownActive holds.